Today every failed pagora-cli job exits with status 1, whatever went wrong. Scripts calling the build, send, import and other commands cannot tell one kind of failure from another. Failures should map to distinct, documented exit statuses, consistently across every command, while usage errors keep their own status.

In runBuild, when an exception escapes the build, the code prints a newline if a progress bar was active, then prints "pagora-cli: " plus the message, and returns 1. The send subcommand's callback in addBookCommand catches and reports the same way and sets status to 1. runImport and the top-level catch in main do the same. So the one place where a failure's kind is known, the caught exception, gets thrown away in four separate places. I want a single shared mapping, exitStatusFor, taking the exception and declared in a new failure.h. Every catch site then returns its result in place of the literal 1. I will also name the usage status kExitUsage in that header, replacing main's literal 2. That keeps each command consistent rather than letting the call sites drift apart.

The message printing stays as it is. Only the status changes. This matters most in main, because it is the fallback for anything the subcommands don't catch themselves. Tests should check that each failure category yields its expected status through build, send, import and the top-level catch. They should check that a plain std::exception still falls back to a general failure status, presumably 1, and that usage errors still exit kExitUsage. Other command files probably have the same literal `return 1` and need a look.